Adding a chart source today means editing the page layout table too: each row repeats which source fills the page and what a screen reader calls its drop-down list. The table should hold only layout, with source facts coming from the sources, and a mismatch caught at startup.

Each SourcePageRow now carries a pointer to its ChartSource and a choiceSpokenName. That is why the header forward-declares ChartSource and the table file includes the source header. Pages without a drop-down spell out NoChoice, nullptr and 0. So the spoken name ("Genre", "Chart") lives in the layout rather than with the source that owns the choices. I could keep the pointer, as the current shape suggests, but then a new source still has to be wired in two places. Instead, row i becomes the page of allSources()[i]. The drop-down's accessible name then comes from the source's own name for its choices.

To keep rows short, I give choice and choiceTurnAtLoad defaults and write the rows with designated initializers. This probably relies on createSourcePage treating an empty choice name as "no drop-down".

Pairing by position is fragile. createControls should therefore stop with qFatal when the row count and the source count differ. createSourcePage takes the source as a parameter. sourceButtons indexes allSources() the same way, and that indexing probably deserves the same guard.

A test should pin down:
- the row count equals the source count;
- the accessible names are unchanged;
- pages without a drop-down get no choice control.